A point's coordinate label on a plane can end up standing across the plane's edge, half outside the frame, whenever the place the lesson asked for lies there. Pupils read a point's coordinates inside its plane, so the label and its ground should stay inside wherever a reasonable place exists. The label should still not be put down right beside a crossing of two graphs, or of a graph with an axis, because cutting those lines short makes them look as if they end there. Separately, a line's own label placed at its end is wrongly treated as leaving a stub, even when the trim beside the ground already clears that rest of the line.

At present `LabelLayer::leavesStub(ink, place)` asks the line layer whether the ground would cut a giving-way line short of `kPiece` beside it. It has no idea which line the label belongs to. For a line's own label at its end, the trim beside the ground clears the short rest of that same line, so nothing shows. The check still reports a stub, and the label gets pushed off its natural place. I'll give `leavesStub` an optional `trimmed` colour (0xRRGGBB) and pass it down to the line layer's check. A rest of a line in that colour that the trim clears then stops counting. Other lines' rests still count, so the test checks the trimmed and untrimmed answers separately.

The test for this reuses the stub cases with a second column. "4 units short of the line's end" is a stub untrimmed but not when the line's own colour is trimmed. "6 units short" stays a stub either way, since it is longer than what the trim takes. Passing the disc's magenta as the trimmed colour must give the same answers as passing nothing. I also want a pixel-level check that the rest really is gone. I'll draw a teal line of pen width 5, confirm the square pen end reaches x = 301, draw a fixed halo box, and scan from `ink.x1 + 4` to 305 for any giving-way pixel. That ties the new exemption to what the canvas actually leaves.

For the plane, I'll add `insidePlane(anchor, asked, at)`. It is true unless the anchor is a point on a plane, and then it requires the whole label ground within `frameFrom`/`frameTo`. Other kinds of anchor and off-plane points always pass, so scale numbers and ticks are untouched. A test pins that down, along with grounds just across the left and top edges.

Adding a filter alone would leave a point near the edge with no candidates inside. So `placesAround` gets a final `intoPlane` step for points. It clamps each offset into the frame less `kGroundMargin`, drops duplicates, and appends the slid copies last so preferred places keep their order. The test checks that a point by the left edge, asked across it, gets at least one place that both stays inside and keeps its side.

In `LabelChoice::place`, the inside variant is tried first wherever a clear place exists. When every place hides a graph, a point's label takes the least-hiding place inside the plane. That place must not be `nearCrossing`, meaning within `kPiece` of two graphs' crossing (through `hiddenUnder` on the grown box) or, on a plane, of a graph crossing an axis through the origin. I'll keep a `stay` offset only if it is itself inside. If nothing qualifies, the label falls back to behaving as if it had no plane.

The behaviour test runs three frames. With no graph, the label stands inside. With graphs down the quadrant and page room outside, the label goes to the first place that hides none even if it is outside. It must then stay left of the vertical graph, with its right edge plus 4 short of `left + w / 2`. With the frame at the page's corner, so every place outside is off the page, the label must stand inside and more than `kPiece` from the crossing. A direct `nearCrossing` test covers both sides of the `kPiece` boundary, the axis crossing on a plane and the same ground with no plane.